The recipe lines get their material details, such as the name, type, molecular weight and acid, anhydride and hydroxyl figures, from lookup fields that run through a second table view kept open on the raw-material library. That view has to stay positioned and in step with the lines, and it duplicates what the library already knows. The lines should read their material straight from the library by code. The name column should show the library's name for the code, and a line whose code the library lacks should act as a material of no type and no figures.

Today the data module keeps TblGridLib open on the library through the RMLIBBYCODE index. TblRecipe carries lookup fields through it: RMName, ChemClass, RMType, RMMWt, RMFa, RMFan, RMFb and RMCost. In this file, LineMaterial is built from TDMod::LineFields and reads RMType, RMMWt, RMFa, RMFan and RMFb as strings and floats. lockedReason reads RMName and again calls editableAmounts with those lookup figures. All of this depends on the lookup fields resolving against the right library row. I want one source instead: the library's material for the line's code, which the header now offers as lineMaterial() and lineMaterialAt(row). Both return nullptr for a code the library does not have.

Since the lookup fields and TblGridLib go away, the LineFields struct loses RMName, RMType and the number fields. Everything here that touched them has to read a const Material* instead. I make LineMaterial take that pointer. For a null pointer it takes materialTypeOf(QString()) as the type and zero for mwt, fa, fan and fb. That matches the old lookups, which probably yielded an empty string and zeros for an unknown code, so recalcFrom and checkAmount keep behaving the same for an unmatched code. Both simply build it from lineMaterial().

lockedReason needs care. The name is material->name, or empty when there is no material. The code-empty check comes first, then the check for a code missing from the library. Only after those does it call editableAmounts with material->type, fa, fan and fb. That dereference is only sound if the library-missing branch returns exactly when lineMaterial() is null. I need to confirm that its condition is that same lookup and not some separate query that could disagree.

Other code moves too. The grid's name column becomes a derived column filled from lineMaterialAt(row). TypeInto takes a LineColumn so that typing a name can set the code. UpdateEditableColumns reads lineMaterial(). The constructor still opens the library table so a bad file fails early. Tests should pin several cases: a line with a known code recalculates from mass, moles, Ea and Eb exactly as before; an unknown code gives the missing-code reason with no crash; an empty code gives the no-material reason; and a material with no groups yields the no-groups message naming the library's name.